The command-line runner has no way to say where the suite's drive letters live on the host. Paths the data refers to, such as the photo files under "c:\temp\", always resolve under /mnt. That breaks runs on machines where the drive trees sit elsewhere, and it breaks tests and demos that want a scratch folder. Users need a `--drive-root DIR` option naming the host folder that stands for the drive letters, so that c:\temp maps to DIR/c/temp. Leaving it out should keep today's /mnt behaviour, and the option should also reach per-company worker runs.

Today ParseCliOptions knows `--program-dir`, the tick, untick and select options, and the rest. Nothing sets where drive letters map, so the /mnt default in platform/fs always applies. The new employee photo handling probably makes this matter more: photo files live at "c:\temp\", and a test or demo setup needs that path to land somewhere it controls rather than under a fixed system folder.

I am adding a `--drive-root` branch that reads its value with TakeValue, the same way `--program-dir` does, into a new CliOptions::driveRoot string. Empty means the platform default. The parallel runner's WorkerArguments passes it on only when it is non-empty, so workers resolve paths the same way as the parent. I am not using an environment variable or a KAVEN.ini setting, because the other host-location choice, the program folder, is already a flag, and flags travel cleanly to workers. A missing value after the flag has to fail just like `--program-dir` does.

Something still has to hand driveRoot to the drive-mapping code in platform/fs before any path is resolved. I need to check where the runner sets that up. The usage text needs the option on the first synopsis line, which I rewrap, plus a description saying c:\temp becomes DIR/c/temp and the default is /mnt. Tests should check that parsing fills driveRoot, that a missing value is an error, that worker arguments include it only when set, and that a photo path resolves under the given root.